When the exchange-file helpers fail to copy a file or to open one for reading, the caller gets only "false" and cannot tell why. The manager should be able to report the system's reason, or what else the entry is, so that log entries and error messages about failed exchange files are useful.

Right now `Copy` and `CanOpenForReading` in the ExchangeFiles header return a bare bool. Failures have several causes: the source is no plain file, it is larger than MAX_FILE_SIZE, the open fails, or a later step fails. All of them look the same to the caller. The logic side is starting to include cerrno, cstring and sys/stat, so it probably wants to turn errno or the stat result into text. That text is best taken at the failure point inside the helpers, before errno is overwritten.

I'll add an optional `std::string* pWhy` defaulting to nullptr to both functions. That keeps every existing call site compiling and behaving the same. Throwing an exception or returning an error struct would force every caller to change. On failure, pWhy gets strerror text, or a note such as "no plain file" or "too large". On success I'll leave it untouched. The implementations need the same updates. Tests should check the default-argument calls still work, that a missing file, a directory and an oversized source each fill in a distinct reason, and that a successful copy works with pWhy passed.